Some test and benchmark sources no longer match the project's automatic formatting. Running the formatter rewraps them, which adds noise to unrelated reviews and may fail any format check. The code should be brought in line with the formatter's output without changing what it does. In the benchmark, the per-window results should also line up even when window names are Chinese.

In `TestListMemory::initTestCase`, the `m_db->exec` call that inserts the 'BIG' row into 票据入库单 keeps its SQL continuation lines aligned after the opening parenthesis of `QStringLiteral(`. That wrapping is probably what the formatter now objects to, most likely because the aligned lines run past the column limit. I plan to break right after `exec(` and indent the arguments as a block, which is the shape the formatter produces. The SQL text, the placeholders and the bound values stay exactly as they are: `kBills` and its end number, zero-padded to 8 digits with `QStringLiteral("%1").arg(kBills, 8, 10, QLatin1Char('0'))`. I could fence the block off from the formatter with control comments or loosen the style settings, but either choice leaves one odd spot that later edits would trip over. Accepting the formatter's output is simpler.

The benchmark source gets the same treatment. The `PrepareRaw` and `printMemory` calls are rewrapped, and the `windows` table gets one entry per line. Its cycle report also moves `win.name` to the end of the line. A `%-18s` pad counts bytes, so multi-byte names probably misalign the numeric columns. Nothing in this test file changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched afterwards.